In the lookahead decoding loop, each bit step needs one history-part value for its bit position. These values are held packed in a vector register, so every step pays for an element extraction from that register. That overhead sits in the hottest path of decoding. The per-bit read should be a cheap plain load instead, and the decoded output must not change.

Right now `lookahead_channel::history_part` is a `dst_lanes`, and lane m holds the history part of bit m's prediction within the current byte. It gets set at channel init from `sum_history_lanes(...)` with the alternating pattern. At each byte boundary it is replaced by `next_history_part`. The per-bit steps then read one lane at a time. With a vector type, that read compiles to a lane extract out of a register, which costs more than a load from memory. I'll change the field to a plain `std::int16_t history_part[8]` so each step reads its element directly. `next_history_part` stays a `dst_lanes`, because it is built as a whole vector.

This assumes `dst_lanes` is exactly eight 16-bit lanes in lane order. I'll confirm that before relying on it. If it holds, `std::memcpy` from the vector into the array is the portable way to spill it, and I'll use it both at init and at the byte rollover instead of a reinterpret cast or a per-lane loop. I also need to check the per-bit code that reads `history_part` so it indexes the array rather than calling a lane accessor. `<cstring>` should probably be included.

The tests should confirm that decoded output is bit-identical to before, including across byte boundaries and for multiple channels that use different filters.